The untrusted-XML reader accepts text that writes plain ASCII characters in longer byte sequences than needed, for example "\xc0\xbc" for '<'. The framework's UTF-8 check lets these through, and the XML parser then decodes them to the real character. So the byte-level check that guards the parser sees different markup, quotes and entity starts from what the parser actually reads. Such text should be refused outright, along with truncated sequences, lead bytes beyond U+10FFFF and stray continuation bytes. Ordinary accented text, symbols and emoji must still parse.

Today `UntrustedXml::parse` takes the text's raw bytes up to its terminator and refuses the text in four cases: it is over `largestTextBytes`, `juce::CharPointer_UTF8::isValidString` rejects it, it contains "<!DOCTYPE", or `isPlainAndWithinLimits` fails. Only then does it call `juce::parseXML`. The limit check reads byte by byte and relies on every ASCII character being exactly one byte. That holds only if no longer sequence can decode to an ASCII character. The framework's check lets overlong forms through, and the parser decodes "\xc0\xbc" to '<'. A '<', '&' or '"' can therefore reach the parser without the byte scan ever seeing it as markup.

Rather than try to decode the way the parser does, I replace the framework call with a strict check of my own, `isShortestFormUtf8`, declared as a private static in the header. The lead byte decides the length. Below 0x80 is one byte. 0x80 to 0xc1 is refused, which covers stray continuations and two-byte overlongs. Up to 0xdf is two bytes, up to 0xef is three, and up to 0xf4 is four. Anything higher is refused. If `at + length` runs past the end, the text is refused, so no sequence is read beyond the text and truncation stays rejected.

Overlong three- and four-byte forms, and values beyond U+10FFFF, show up in the second byte. After 0xe0 it must be at least 0xa0. After 0xf0 it must be at least 0x90. After 0xf4 it may be at most 0x8f. In all other cases the range is 0x80 to 0xbf. Every later byte must have 10 as its top bits. This keeps the check to one pass with no decoding. Text that is empty or all ASCII passes the check trivially. The size, DOCTYPE and structural checks do not change.

The tests should pin down several cases: '<' written in two bytes, '&' written in three and '"' written in four must all be refused. The existing truncated four-byte case should stay refused. Text mixing genuine two-, three- and four-byte characters, such as é, € and an emoji, must still parse. That last case guards against the ranges being drawn too tightly.